When the delete-source option is on and a converted TGA cannot be removed, nothing tells the user. The source stays and the run looks like it succeeded. This happens when the file is read-only, the disk is read-only, or the user may not change the folder. Each kept source should be reported beside its result line and counted. A source that has simply vanished already should stay a quiet no-op.

Today DeleteFileIfExists returns void and swallows everything. An empty path or one with an embedded NUL, a failed lstat, a directory, and a regular file without S_IWUSR all return silently, and the result of unlink is ignored. The caller therefore cannot tell "deleted" from "refused". I'll make it return std::optional<Failure>. Nothing there is success. ENOENT or ENOTDIR, from either lstat or unlink, also counts as success, because the file is gone no matter who removed it. A read-only regular file gives FailureCause::ReadOnly, and the file still stays even for root. A directory gives CannotDelete with EISDIR, a bad path gives CannotDelete with EINVAL, and any other errno is CannotDelete. That covers EROFS and EACCES. unlink through FileSystem::current() reports errors as a negative return, so I negate rc. After lstat I read errno directly.

I could have kept the bool-style silence and checked existence afterwards, but that loses the reason. The caller's sourceNow already distinguishes Gone, Changed and Failed, and this matches it. The two new causes must map to UnexpectedFailure in resultCodeOf, since only a source removal produces them. The fault tests should cover EROFS and EACCES on unlink, and a chmod 0444 after close. In each case every affected source must be kept and told beside its line, and the number of sources told as kept must match summary.sourcesKept.